The command-line tool cannot inspect or produce synth patches. It has no way to list the factory and user patches, view a patch as readable text, or turn an edited patch text file back into a binary patch. Those are wanted so patches can be examined, diffed and authored outside the plugin.

The CLI's main file dispatches on a static subcommands table that currently holds only "fx" and "formula", and it prints a top-level usage string listing their forms. I'm adding a third subcommand, "patch", whose handler lives in its own file like the other two, so here I only need to include its header, register runPatchCommand in the table, and describe list, dump and build in the usage text. Keeping patch handling in a separate command with its own --help matches the existing pattern, which is better than growing this dispatcher.

The handler relies on two new static helpers on the processor, findPatch and getPatchData, which let it reach patch bytes and name lookup without loading a patch into a live instance. The usage text should stay short, one line per form, and defer details to "fondline-cli patch --help". A test should check that "patch" dispatches and that the top-level usage lists all three forms.